Windows opened at startup appear late. Before the first frame reaches the screen, Qt's event loop first brings up its accessibility bridge, which looks for a session bus and may try to start one. Windows opened in the start callback should show their first frames before that work, and never wait on it for long.

Right now `Application::run` queues `on_start` with a zero-delay `QTimer::singleShot` and then calls `QGuiApplication::exec()`. So the start callback runs only once the loop is already going. By then Qt has set up the accessibility bridge, and the windows opened in the callback get their first frame after that. I'll call `on_start` directly inside its own `App`/`UpdateScope` block instead. Then I'll pump `QCoreApplication::processEvents(WaitForMoreEvents)` until every visible window reports `shows_last_frame()`. That check goes in a new `AppImpl::windows_show_last_frames()`, which skips windows with no platform window and windows that are hidden.

That wait needs limits. A single-shot `QTimer` set to 500 ms caps it. The timer firing also wakes the blocked `processEvents`, and once it is no longer active the loop ends. The loop also stops if `quit_requested` is set, and after that `exec()` is still skipped as before. If the callback opens no windows, the check passes at once. The doc comment on `run` must now say that the loop starts after the first frames, or half a second later. A test should check that `on_start` runs before the loop starts, that quitting inside it returns without entering the loop, and that a window which never presents holds startup back by no more than the cap.